The test pump that runs lrzsz's sz and rz against our ZModem cores is moving out of the tests so that the transfer benchmark can use it as well. Once it stops failing gtest tests itself, a broken socket pair or a program that cannot start would pass the sz/rz tests unnoticed. The tests still need to fail loudly when the pump itself goes wrong.

Today RunZModemWithProgram reports its own setup problems through ADD_FAILURE, for example when there is no socket pair or when the program cannot start, and then returns an empty run. Because the pump will also serve the benchmark, it can no longer depend on gtest. Instead it records what went wrong in a failure string on ZModemProgramRun, which stays empty on success. The cost is that nothing in the test file looks at that string. A failed start would return a run with exitStatus -1 and no stderr, and the assertions that follow might not make the cause clear. Some might not fail at all.

I am adding one small helper in the test file, Checked. It takes a run, expects its failure to be empty, and hands the run back, so each call site only needs to be wrapped. The call sites are ReceiveFromSz::Run, SendToRz::Run, and the direct call in HostileNameStaysInTheFolder, which passes its own folder and filter. A check inside each test body would be easier to forget. EXPECT rather than ASSERT lets the later expectations still run and add context. Any other file that calls RunZModemWithProgram probably needs the same wrapping, and that is worth checking. A test should pin down that an empty failure means a clean run and that any pump failure fails the test.